The networking layer's text rules live inside the Boost/Beast backend, hidden in its source file. These rules cover parsing scheme://host:port[/path] URLs, refusing header names and values that hold control characters, checking an outgoing request's method, target and headers, and matching header names without regard to case. A second backend that does not use Boost, such as one for the browser build, cannot reach these rules. It would have to copy them, and copies drift apart. I want one definition of these rules that every backend uses, so the same URL and header is accepted or refused the same way everywhere.

Right now the Beast backend keeps a `ParsedURL` struct, `parse_url` and `has_control_character` in its anonymous namespace. It also defines `kv_net_same_name` and `kv_NetEvent::header` at file scope. `parse_url` splits on "://" and accepts only the two scheme names it is given. It takes the authority up to the first '/' after the scheme. It needs a colon that is not the authority's first character. The port text must parse fully with `from_chars` and be no more than 65535. A control character is anything below 0x20, plus 0x7F. `respond_http` quietly drops any answer header whose name is empty, contains a colon or holds a control character, or whose value holds a control character. `http_request` does more: it refuses a bad URL, a target with control characters, or an empty method, or one that has control characters or a space. It also refuses any header that fails the same name and value test.

None of these rules depend on Asio or Beast. They are plain string work. They are stuck in this file only because this was the first backend. The browser build is gaining its own paths, so another transport will need exactly the same rules and the same `kv_NetEvent::header` lookup. I will move them into a small module, `kavel/netio/kv_net_text.h`, with no Boost dependency. That module will expose `kv_NetURL`, `kv_net_parse_url`, `kv_net_header_is_clean` and `kv_net_check_request`, and it becomes the home for `kv_net_same_name` and `kv_NetEvent::header`.

I could have moved only `parse_url` and left the request checks inline in `http_request`. That would leave the method and header rules to be written again in each backend. Instead, `kv_net_check_request` bundles URL parsing and every request check into one call. It returns a refusal text, or null when the request passes, and it fills the parsed URL. `http_request` then prints "kv_NetManager: %s" with that text, so each backend logs the reason the same way. The exact refusal strings come from the new module. I need to make sure they are at least as specific as the current two messages, "bad HTTP URL" and the control-character header message. `respond_http` keeps its behaviour of silently skipping bad headers, using the shared predicate. `listen` and `ws_connect` keep their current log lines and only switch to the shared parser.

The edge cases must behave exactly as they do now. A missing port or an authority starting with ':' is refused, and so is a port with trailing characters or one above 65535. The target stays "/" when there is no path. Because the host is taken up to the last colon, the current split rule is kept. DEL counts as a control character, and so do tab and CR/LF. Header names are compared without regard to case, and a name must match in length exactly.

This file can drop `<cctype>` and `<charconv>` once the moved code no longer uses them. I should check whether `<algorithm>` is still needed for other uses here. The new source file has to be added to both the native and the emscripten builds. `kv_NetEvent::header` and `kv_net_same_name` must be defined in exactly one place, so that the native build does not end up with two definitions and the browser build does not end up with none.

Tests can now call the text rules directly, with no sockets. They should cover these cases:
- both accepted schemes, and an unknown scheme;
- ports 0, 65535 and 65536;
- a port with trailing characters, and an authority starting with a colon;
- the default target and an explicit path;
- a method with a space, and an empty method;
- header names holding a colon, CR, LF or 0x7F;
- a clean header passing;
- case-insensitive lookup returning an empty string when no header matches.